Buttons don't respond to the keyboard. Return in a dialog should click the window's default button, even when another control has the focus. A focused button should click on Space or Return. Without this, forms can only be driven by the mouse.

Today TButton keeps a Default flag. Its header comment says the window's key path acts on it, but the button has no hook through which the key path could reach it. Controls have no per-control key entry points at all. So I'm giving TControl two virtuals that do nothing by default: DialogKey, which is offered to the focused control first and then to the others, and KeyDown, for the focused control before the form's OnKeyDown. TButton overrides both rather than relying on Qt's default-button handling, which the framework deliberately bypasses.

In DialogKey, the default button clicks on vkReturn and consumes the key by zeroing Key. It ignores Shift, and it only acts if the widget is enabled and visible within its window. That way a hidden or disabled default button doesn't steal Return.

In KeyDown, Space clicks only with no modifiers, and Return clicks regardless. The key is not consumed, so OnKeyDown still sees it.

Tests should pin several things: a non-focused default button clicks on Return; a disabled or hidden one doesn't; Shift+Space on a focused button does nothing. They should also check whether Return on a focused default button fires twice, which needs a look at the key path's order.

SetProperty also moves to the TMethodFinder signature alongside the other controls.